When an install is updated, files listed in the previous build's local index but missing from the new build get cleaned up. That index is an ordinary file on disk anyone can edit, and an edited entry pointing outside the game directory can make the update touch user files there. The update should leave files outside the game directory untouched and still finish.

Right now `run_checking` builds a set of the new manifest's paths and pushes every path from `s.index.manifest->files` that is not in that set onto `s.removed`. Those paths come straight from "install.json" and are never checked the way a verified manifest's paths are. An entry like "../outside.sav" therefore reaches the removal list, and the later swap probably acts on it outside the game directory. The fix is to skip any old entry that fails `is_safe_manifest_path`, which I take to be the same rule that manifest paths have to pass, so only paths a real manifest could hold are ever removed. I prefer this to rejecting the whole index or failing the run, because a damaged index should not block the user from updating, and the legitimate entries still need cleanup.

The test installs `b.m1`, writes "outside.sav" next to the game directory, and adds "../outside.sav" to the saved index with `save_install_index`. It then installs an empty "b0" build and checks that the run succeeds and that the outside file still reads "keep me".